The viewer shows only Japanese: menu captions, the processing stages in the window title and the information submenu. An English speaker cannot read them. The built-in English translation should load at start-up, chosen from the settings or the system locale. The RAVINEL_LANG environment variable can also force the choice. Japanese stays the source text. A test should confirm that English really reaches the popup menu, the core's stage texts and the information submenu, and that Japanese still shows the originals.

Today the strings are plain Japanese literals. The popup menu builds its captions directly. The information submenu's captions are hard-coded in infoEntries, for example "ファイル名" joined by a tab to the value. The processing pipeline hands finished Japanese text to onProgress, and the window puts that text in its title. Nothing can translate these strings, because they bypass Qt's translation lookup, or because the core produces them as finished strings.

The fix is to route each one through tr or QCoreApplication::translate with a stable context. The ViewPopupMenu struct gets Q_DECLARE_TR_FUNCTIONS. The info captions get a small context struct. The pipeline reports a ProcessStage value instead of text, and the window translates processStageText under the "ProcessStage" context. That keeps the core free of Qt translation, and the command-line verbose output can still print the source text. The hub installs the translator once at start, so a change made in the options window only shows from the next start. Existing tests that fed Japanese strings to onProgress now pass ProcessStage::resizing and expect "リサイズ中". The 3DNow progress test maps stages back to text.

The new test in this file loops over "ja" and "en" with a scoped RAVINEL_LANG. It loads the translator through useUiLanguage and chooseUiLanguage with an empty setting, and asserts that loading succeeds. It builds the menu fresh, after the translator is installed, because captions are fixed at construction. For each language it checks three things: vpClose's text including the "\tEsc" key suffix, the resizing stage text, and the first info entry with its tab and value. The "ja" case matters because it shows that choosing Japanese leaves the source texts untouched, rather than showing English texts.